The class-definition input to the simulated VM is called `ClassSpec`, and its field entries are called `FieldSpec`. That clashes with how the rest of the code and the tests talk about a class being declared and then defined. We want the types renamed to `ClassDecl` and `FieldDecl`, with every caller updated. Tests and helpers that build classes must name them that way. Behaviour must not change: the same definitions should succeed, and the same bad ones should still raise.

Right now `Vm::defineClass` takes a `ClassSpec`. Most tests build one in a local named `spec` (the classes test builds it inline with designated initializers), fill in some of `name`, `super`, `noName`, `secondName`, `accessFlags`, `fields` and `sharedName`, and pass it in. The same holds for `fieldRecords`, which validates a vector of `FieldSpec` and fails with a `VmError` on an empty name, a bad signature, or too many fields. The need is only one of naming. These objects describe a class declaration, and "spec" suggests something else. So I'm renaming the types to `ClassDecl` and `FieldDecl` rather than adding aliases. Aliases would leave two names in circulation. I'll also rename locals and parameters (`spec` to `decl`, `specs` to `decls`) so the vocabulary reads consistently. The member names stay untouched, so designated initializers like `ClassDecl{.name = ..., .super = ...}` keep working as they are.

Besides this census test file, the rename reaches the VM's definition code, the header that declares the types, and the predicate, describe and classes tests. I also need to search the project for any remaining `ClassSpec` or `FieldSpec` use, including the `using` declarations at the top of the classes test, because a single leftover would break the build. No new test is needed. The existing suite pins the behaviour down: the bad-definition throws, shared-name lookups, nameless classes reading as unknown, and field layout all have to pass unchanged once everything compiles against the new names.